The gateway accepts every incoming HTTP connection and keeps it for as long as it keeps to the idle timeout. Nothing caps how many connections one peer, or all peers together, may hold open, and the chat session cap ignores the process's open-file limit. A client that opens many connections and sends nothing can exhaust descriptors and stall service for everyone. I want HTTP connections bounded per peer and in total, and those bounds and the session cap kept within the open-file limit. A new connection that sends no request should be dropped soon. When the limit forces the caps lower, startup should say so.

Right now `Gateway::accept` reads the remote endpoint, sets no-delay and hands the socket straight to a new `HttpConnection`, keyed by `ipText` of the address. Connections live in a `std::set<HttpConnection*>` used only so `stop()` can close them. Every read, including the first, gets `kHttpIdleTimeout` of 15 seconds. The bridge receives `options.maxSessions` unchanged. So the only bound on sockets is the kernel's descriptor limit. A peer can open connections faster than they time out and starve both HTTP and chat sessions, because each chat session needs a descriptor too.

I plan to let a small table own the admission decisions, `HttpConnectionTable` from connection_limits.h, sized by a per-peer cap and a total cap. Both caps, together with the session cap, come from `fitToDescriptors` applied to `descriptorLimit()`. I compute that once as `caps_` so the bridge and the table agree. I could simply refuse at the cap, but then a full table shuts out new and well-behaved clients while idle sockets hold the places. So the table is told when each connection is waiting for a request (`waitingForRequest`, with a timestamp) and when it is busy (`busyWithRequest`). Then admission can probably evict a waiting connection to make room, and only refuses when none can go. That also means the gateway needs stable ids rather than pointers. I change `connections_` to a map from id to connection so an evicted id can be found and reset.

Peers should be counted by a peer key instead of raw text. I convert the asio address into an `IpAddress` of 4 or 16 bytes and let `peerKey` decide the grouping. The old v4-mapped unwrapping no longer happens here, so whether peer_key.h handles mapped addresses still needs a look. The same key goes to `ChatBridge::admit`, whose comments now say so. A refused or evicted socket gets `closeAbortively` through `evict()`, a reset, so nothing lingers in the kernel, unlike the graceful `close()` that `stop()` keeps using. A first request gets `kFirstRequestTimeout` of 5 seconds, since a browser sends it at once. Later reads keep the 15-second idle timeout, tracked by a request counter.

There are ordering subtleties in `admit`. I construct the `HttpConnection` before asking the table, so a refused connection is still an owned object. `evict()` resets it and the destructor runs `untrack`, which calls `httpTable_.remove` on an id that was never admitted. The table must tolerate that. An evicted connection has a pending read. The reset fails it, the completion handler marks the id busy and returns, and the last owner's destructor cleans up. So `busy` on an id being evicted must also be harmless. `stop()` iterates over a copy of the map because `close()` can re-enter `untrack`.

At startup, if the fitted session cap is below `maxSessions`, or the HTTP cap is below the default in `ConnectionCaps`, I print one line naming both caps and the open-file limit. On Windows `descriptorLimit()` returns the maximum `size_t`, so the caps there stay as configured.

Tests should pin down the table's behaviour. It must refuse beyond the per-peer cap and beyond the total cap. It must evict a waiting connection rather than refuse when one exists, and it must never evict a busy one. Removing an unadmitted id must be a no-op. `fitToDescriptors` should shrink caps for a small limit and leave them alone for a large one. At the gateway level, a silent connection should close after the first-request deadline, not the idle one.